Several test support headers each carry their own copy of the same helpers: a whole-file reader, a log capture that reads the test log back entry by entry without time stamps, and a watcher that answers every message box with OK and records it. The copies have already drifted. One has an error filter, another a prefix filter, a third a texts accessor, and some test files patch the gaps with private helpers. I want one shared version of each helper that every suite uses, with the union of these features. That way a fix or addition lands once and tests stop re-deriving the same things.

In this Windows test header there is an inline ReadFile, a LogCapture class and a BoxWatcher class, all defined inside windows_test. LogCapture points modLogging::sLogFile at an Ostrevo.log inside a ScratchFolder and turns bDoLog on. Clear truncates that log and Text reads it back. Entries strips the bracketed stamp with a regex and folds continuation lines into the previous entry. BoxWatcher polls top-level widgets every 10 ms, records icon, title and text, and closes each visible QMessageBox with Ok. The escrow and privileged headers have near-identical copies. The escrow one adds EntriesStartingWith and Texts. The privileged one adds Errors, which strips the 10-character "!ERROR--->" prefix. A privileged escrow test file also has its own ErrorEntries and decryption helpers.

I'll move these into shared headers under a test_support namespace. Each suite keeps its spelling through using-declarations (test_support::ReadFile, LogCapture, BoxWatcher), so call sites like log.Entries() and boxes.Boxes() compile unchanged. I prefer that to making one suite's header include another's. That would drag unrelated fixtures, such as the escrow constants or SimMac helpers, into every suite and tie their namespaces together. The shared LogCapture has to be the superset: Clear, Text, Entries, EntriesStartingWith and Errors. The shared BoxWatcher needs Boxes and Texts. The escrow test's ErrorEntries calls then become log.Errors(), which behaves the same, including the substr(10).

Edge cases to keep are the exact stamp regex, the way a line without a stamp before any entry is dropped, and the destructor clearing sLogFile so a later test doesn't write into a removed scratch folder. ReadFile must stay binary-mode. The privileged copy split text through a Lines helper rather than an istringstream. I need to check that Lines treats trailing newlines the same as getline, or entry lists could gain an empty tail. The decryption helpers also move to a shared header, and I still need to check that the includes for QProcess, regex and QTimer come along with the new headers.

For tests, the existing suites are the pin. Every suite should build and pass with no assertion changed. That applies especially to the privileged escrow expectations on log.Errors() and EntriesStartingWith, and to the Windows tests that read Boxes().